A script that runs the launcher with "-getPatch", "-applyPatch" or "-verify" cannot learn how the run went. The process always returns 0, and message boxes can stop it waiting for input. I want a "-quiet" switch that never shows a dialog, never agrees to anything and shows no menu afterwards. I also want exit codes for these runs that tell done, failed, handed over to a copy and restart needed apart, and the README should list them.

Today the launcher struct carries updateMode, verify and logUpdate, and RunLauncher returns 0 whenever start-up succeeds. A script cannot tell a declined or failed update from a clean one. AfterSession only sends the update-mode copy to Exit, so a plain run still opens the menu, and every message box blocks. I'll add a quiet flag and an exitCode field to the app struct. The field starts at done, and each state writes its result there. RunLauncher then returns that field instead of a fixed 0, and keeps -1 for a start-up failure. Start-up sets the message layer's quiet mode right after it splits the command line. In quiet mode each box is logged and answered No, Cancel or OK. It must never say Yes, because a script run should never agree to anything on the player's behalf. AfterSession also exits when quiet.

The codes belong in an enum next to the struct, because both the flow code and the tests read them. Done is 0, failed is 1, and 2 means the quiet run handed over to a copy because the update replaces the launcher itself. 3010 means a restart is needed, the value installers commonly use. A verify run that finds an unresolved interrupted update has to set failed, not return quietly. The update and verify paths then need to set these codes at each outcome. The tests should check the exit code next to the message, for example that a refused signature now ends in failure.